The mixer's voice rendering costs too much per frame. Every output frame of every voice goes through the fade ramp checks, the exact-versus-interpolated choice and a bounds check on the source, even in the long middle stretch of a sound where none of that matters. This caps how many voices fit in an audio block. Rendering should get clearly cheaper with the same output. Timeline positions should also be kept within a fixed limit, so that very large end or horizon values cannot overflow the fixed-point frame arithmetic.

Today `RenderVoices` works out, for each voice, the output frame range [k0, k1) and the ramp bounds `inEnd` and `outStart`. It then runs one loop over the whole range. Inside that loop it checks both ramps, branches on `exact`, and in the interpolated case tests `index >= 1 && index + 2 < snd.frames` on every frame before choosing between a raw memcpy of eight samples and four `Fetch` calls. Those checks only matter at the edges of the range: the first and last few frames, where the ramps apply or the four Hermite neighbours can reach past the sound. The rest of each block pays for branches it never takes.

My plan is to split the range into three parts per voice. The interior begins at the later of `inEnd` and the first frame whose source position reaches frame 1. It ends at the earlier of `outStart` and the first frame whose position reaches `snd.frames - 2`, or at 0 when the sound has fewer than three frames. In that stretch the gain is constant and index - 1 through index + 2 always lie inside the sound, so a helper in an anonymous namespace can work without checks. It has a plain copy loop for step one on whole frames and an interpolating loop otherwise. With SSE2, the interpolating loop loads the four stereo frames in one unaligned 16-byte read, sign-extends them, multiplies by the weights, folds left and right together and accumulates into the buffer. Without SSE2 it falls back to scalar `Hermite`. I express positions as `pos0 + k * step`, with `pos0 = t + toSource`, so the interior bounds come from `FirstFrameAt` on source positions. Everything outside the interior, or the whole range when the interior is empty, goes to a checked lambda that keeps the ramps and `Fetch`. Hoisting `WeightsAt` out of `Hermite` lets both paths share one weight calculation. That probably means a matching change to the interpolation header.

I am dropping the `exact` branch from the checked path. It only covers a few edge frames, and at fraction zero the weights should reduce to the centre sample. Whether that is bit-exact depends on `WeightsAt`, so I need to check it. I considered keeping the single loop and only hoisting branches. That would still leave the bounds test per frame, and splitting the range is what makes a branch-free inner loop and the SIMD read possible.

The fixed-point arithmetic shifts frame counts left by 32 bits. A horizon, end or voice bound near 2^31 frames or more would overflow `v.start << kFixedShift` and the `FirstFrameAt` inputs. I am adding a shared constant of 2^30 frames, which is hours of audio. `Apply` clamps `Start` and `Horizon` to it. `AddVoice` rejects voices with a negative start or an end past the limit, counting them as dropped and releasing the sound's owner reference as it already does. The engine side should also clamp what it sends, through a helper that converts bytes to frames and clamps, and through `Play` capping `end`, so that normal use never reaches the rejection.

Edge cases I need to handle: the interior must stay inside [k0, k1), which holds because `fastFrom >= inEnd >= k0` and `fastTo <= outStart <= k1`. Sounds shorter than three frames get no interior. Offsets can put the start of the voice at the first source frame. Steps other than one must work, and so must fractional start positions with step one. With SSE2, the summation order differs from scalar `Hermite`, so tiny float differences are possible. The throughput and capacity benchmarks should measure thread CPU time, so that scheduler noise does not hide the gain.

Tests should compare rendered blocks against a straightforward reference within a small tolerance. They should cover ramped and unramped voices, voices that cross block boundaries, steps above and below one, sounds of one, two and three frames, and voices whose source window touches frame 0 or the last frame. Other tests should confirm that voices past the limit are dropped and counted, and that horizons beyond it are clamped.